When I upload a parameter list with verify on, the result dialog only gives counts such as "1 failed". It does not say which parameter failed or why. A value above its bound, for example B6.00 at 6000.0 kW, is still sent, and the drive simply refuses it. I want such out-of-range values caught before sending and reported as not written. Values the drive refuses should get one more try at the end. The dialog should name each failure with its reason, so I can fix the file instead of guessing.

Today an upload with verify sends every row, including B6.00 at 60000, which is above its bound. The drive refuses it. The summary then says "1 failed" and "3 read back, 0 not", and the progress label is exactly that summary. Nothing tells the user which parameter failed or why. The bound is already known locally, so sending the value only spends a request and hides the real reason behind a generic refusal. I also want the dialog to carry a list of failures, each with its reason. That list should be kept so tests can read it through `listLastFailures()`.

My plan is to check bounds before anything goes out. A row outside its range is never sent and is reported as "not written" with its range, for example "B6.00 6000.0 kW: outside 0.1 to 3000.0 kW". It also drops out of the "of N" count, so the summary becomes "Upload: 2 of 3 written, 1 refused". Adjacent rows still go as a single multi-register write, which is function 0x10. If the drive refuses that block, the rows are sent one at a time, so one bad value does not sink its neighbours. A row refused on its own gets one more try after all the others, since it may depend on a parameter written later. A row that stays refused gets the drive's reason, such as "P0.04 99: illegal data value". Read-back covers only the rows that were actually written. The label starts with the summary and then lists the failures, which the helper caps at a dozen lines.

The test needs a drive refusal that bounds cannot catch, so P0.04 becomes 99, which is not one of its options. The test then pins exactly one 0x10 request and the write order 0x0003, 0x0004, 0x000E, 0x0004. The retry is the final entry. Read-back should cover only 0x0003 and 0x000E. The test also checks the new summary wording, the label's prefix, both reason lines and "not written", and that exactly two failures are recorded. The dialog should stay visible afterwards.